When a file import fails, the user sees only "ΔΕΝ έγινε η εισαγωγή!" (or "File was NOT imported!" in English). There is no hint of what went wrong. A bad date on some line, a non-numeric value, a short line, a file that is not UTF-8, a missing file and a database refusal all produce the same message. The message should give the reason in brackets after the text, in the user's language. For bad content, the reason should name the file, the line number, the field and the offending value. Without this, users with a broken exchange file cannot find and fix the problem.

Today every failed import ends in the same short message. The tests check that the text is exactly "ΔΕΝ έγινε η εισαγωγή!" and that no table changes. The rollback behaviour is already right: nothing is written when any file is bad, and the progress ends with "end" when a bad line stops it. What gets lost is why it failed. The reader and the database layer know the cause, but it is probably thrown away before it reaches the prompter. So the reason has to travel up to where the message is built and be added as " ( reason )".

I want the reason to be precise enough to act on. For a content error I'll use "file, γραμμή N, field: το "value" δεν είναι …", with the field named by its database column (arrival, cleaning_date, cleaning_action). A short line says how many fields are required, e.g. "λιγότερα από 4 πεδία". A file-level problem is just "file: …". For a missing file I'll take the system error text "No such file or directory", probably straight from the file open error, so I won't translate it. The English UI needs the same shapes: "line 1", "is not a whole number", "is not a date in the system's short date format", "the line has fewer than 3 fields", "not UTF-8 text". This is better than logging details somewhere else, because the prompter message is the only place the user looks.

Failures from the database itself are harder. A duplicate room or the planned failure in the last statement carry the engine's own text, and that text varies by engine and driver version. Comparing it exactly would make the test brittle. For those cases the test only checks that the message starts with "ΔΕΝ έγινε η εισαγωγή! ( ", ends with " )", and contains a known fragment. The fragment is "rooms.room_number" in general, but "Duplicate entry '101'" on MySQL, because MySQL words unique violations differently. So each case gets a flag for engine words and an optional MySQL-specific fragment.

Edge cases matter for the line numbers. In the broken-file table the bad line is appended to existing content, so it lands at line 3, 4 or 6 depending on the file. In the progress test the bad date sits on line 2001, after the progress has already reported "1001" and "2001". That shows the count stays correct across a long read. A number over 32 bits must be reported as "not a whole number", not silently truncated. Invalid UTF-8 must be caught per file, before the fields are parsed. "2024-06-01" must fail as a date in the system short format, not be accepted as ISO.

Other parts will need work. The import code must produce these reasons, and probably some error type or out-parameter must carry them through the transaction. The translations for the English texts need the new strings too. In the English test I'll run several bad Archive.txt files in a row. That pushes earlier messages into the list, so the final export/import check moves from mid(2) to mid(6).

The tests should pin down the exact text for every error the application creates itself, in both languages. They should check only the frame and a fragment where the database writes the words. They should keep asserting that exactly one message appears, that there are no errors, and that the tables stay unchanged.